The byte-search code can find line feeds and stop bytes, but it has no way to classify a whole 64-byte block at once. That means finding every delimiter, backslash, line feed, NUL and high (0x80 or above) byte as bitmasks. A parser needs this, and it should run fast on SSE2 and AVX2 processors while matching the plain loop exactly.

Each search today comes in a plain byte loop, an SSE2 path and an AVX2 path. The headers declare each vector path under its feature macro, TOLVEK_HAS_SSE2_PATH or TOLVEK_HAS_AVX2_PATH. A one-time chooser (`ChooseSearches`) picks the best of them. I want one more routine that fills a `LineBytes` with five 64-bit masks for a fixed 64-byte block. Rather than hard-wiring a single vector version, it should follow the same pattern. So I declare the SSE2 and AVX2 variants next to their siblings in this header, add a `markLine` slot to `Searches`, and have the chooser fill it. SSE2 handles the block as four 16-byte chunks and AVX2 as two 32-byte halves. Both use movemask, which gives the high-bit mask directly.

The block is always 64 bytes with no end pointer, so callers must guarantee that it is readable. The delimiter is a parameter. The test should compare every path against a plain loop over random text with an embedded NUL, using two different delimiters. It should check all five masks, including bits at 32 and 63.